A CDDB lookup caps the query answer at 1 MiB, reads at most 100 matches and drops entries over 64 KiB. Even so, the text it keeps has no bound. A hostile or broken server can send match titles, disc artists and titles, and track names of tens of thousands of characters, and a lookup of 100 entries then holds far more memory than any real disc needs. Every title kept should be cut to a short fixed length. The cut must never split a UTF-16 surrogate pair, and only a bounded number of matches should be kept.

Right now `matchOf` returns the decoded title whole, `parseQueryReply` appends every match line it reads, and `parseReadReply` stores the DTITLE halves and each TTITLE as decoded. The only cap on matches is the client's `.mid(0, kMaxMatches)` after parsing, so the full list is built first. Nothing limits string length apart from the byte caps on the query answer and the entry. Across 100 matches of 99 tracks, the entry cap still leaves room for megabytes of text in all. I want the protocol layer to promise a bound itself, with a title limit of 256 characters and a match limit of 100. The client's `kMaxMatches` can then come from that match limit, and the client can add a static check that the worst case stays under 16 MB.

I'll add one helper, `bounded`, that cuts a string to the limit. If the character just before the cut is a high surrogate, it cuts one character earlier, so a pair crossing the boundary is dropped whole and not left half there. It builds a new `QString` from `constData()` and the length, and does not use `left()`. A decoded string may have been allocated with room for as many characters as it had bytes, and a copy of only the needed size is what actually keeps memory small. In `parseReadReply` I split on " / " first and cut each half afterwards. Cutting first could lose the separator or misplace it. In the query parser I still run `matchOf` on every line, so a malformed 150th line still raises BadReply, but I append only while fewer than the limit are held.

Tests should cover these cases: a pair straddling position 256 gives a 255-character artist, and a pair ending exactly at 256 is kept. A 46,000-character track name comes back as 256 characters. A 150-line query answer lists exactly 100 matches with 256-character titles. A wizard test should also confirm the cut text reaches the editor.